The scanners' search for the next marked byte checks, for every block it passes, whether its cached block still holds the position it is looking at. After the first block that answer is always no, so the work is wasted, and the branch is poorly predicted exactly where searches run long. I want a search that starts inside an existing block to read on block after block from that block's end without the check. The results must not change. That includes stops right at block edges, searches several blocks ahead, and the last partial block before the end of the text, on every scan path.

Today `detail::FirstMarked` loops by calling `maskAt(from)` each time. In `RunScan` and `BlockScan` that lambda goes through `OffsetIn`, which compares the offset from `base_` against `kBlockBytes` and rebuilds the block at `from` when the offset is too large. After a miss, `from` moves forward by `kBlockBytes - offset`, which puts it exactly at the old block's end. The next `OffsetIn` therefore always finds an offset of a full block and always rebuilds. The check only earns its keep on the first call, where a search may start inside a block made by an earlier search.

I'll split the two cases. The first lookup still goes through `maskAt`. If the shifted mask is empty, I step a base pointer forward by `kBlockBytes` from `from - offset` and ask a second callable for the mask of a block made at that base. In both scanners the block-building code that `OffsetIn` holds inline moves into a shared helper, so `OffsetIn` and the new callable do the same work. The loop ends because the masks treat bytes past `end` as marked. For `RunScan` I keep `stops_` unmasked and AND only `spaces_` and `lineBreaks_` with the inside bits, as now. I'd rather not keep a single loop with a cheaper test inside it: dropping the question entirely after the first block is the clearer win, and it means that branch is taken only where a search starts.

The risky part is where the following blocks begin. They must start at the end of the block that already exists, not at `from` plus a block. If I got that wrong, stops lying just past a block edge, or just inside the next one, would be skipped or found twice. So the test makes a first search at some position, which builds the block there. It then searches from just behind the stop found, with the next stop placed around the block edges. Assuming 64-byte blocks, a block made at 5 ends at 68, and the cases put the stop at 68, 69 and 70, and again around 132–134 and 197–198. Further cases cover stops far ahead, no stop at all (the answer is the end), and short texts of 64, 70, 100 and 150 bytes whose last block runs past the end. Each case runs on every scan path through `ForEachScanPathConstant`.

Besides the scanner tests, I'll probably re-run the compressor's stretch tests on unguarded buffers. The goal is to confirm that nothing, including the block moves near the end, now reads past the terminator.